A file name or title that looks like markup, such as an image tag naming a FIFO, is laid out as rich text in labels, tool tips and message boxes. Qt then opens what it names and can hang the program. Such names should show exactly as written. The start menu's "履歴をクリアする" link must still work as a link.

QLabel defaults to Qt::AutoText, so any label whose text happens to look like HTML is laid out as rich text, and its img sources are opened by name. I am adding a start-up hook that installs an application event filter. On polish, it makes every label still on AutoText plain text. I chose this over editing each setText call, because it also covers message boxes, tool tips and Qt's own dialogs. Message boxes also get an explicit plain format. The hook needs an opt-out for labels the program writes as rich text on purpose. A label that already has an explicit format is left alone.

lbl_Clear0 in frm_Menu carries an anchor and relies on LinksAccessibleByMouse, so it must be declared Qt::RichText before it is polished, or the link turns into literal text. Other labels that use markup on purpose probably need the same treatment and still need a look. A test should check that a title naming a FIFO returns promptly and shows as plain text, and that a rich link label stays rich.